The store check-and-repair code spells out every store file name itself: the desktop coffer catalog, the authentication database, the user-state table, pack files, per-user key files, coffer catalogs, temporary copies, and the day-log and trace endings. Start-up, first-store creation, init reading and the tests each carry their own copies of the same rules. If any copy drifts, repair can miss files or treat real store files as unreferenced. The naming should be defined once, with every caller taking it from there, and the file names themselves must not change on disk.

The repair code has its own knowledge of how store files are named. `build_expected` loads the literal "Cofferette-00.cfv". It adds each pack as its pack_id plus ".pck", the database as "authent-database-00.adb", each user as user_id plus "-00.cfy", and the user-state table as "userstate-table-00.dat". It takes the store catalog from `StoreHandler::STORE_CATALOG_FILE`. `referenced_packs` builds coffer catalog names as coffer_id plus "-00.cfv". `find_unreferenced` recognises a pack of this store by hand: it builds "-" + store_id + ".pck", checks the name ends with that, and strips four characters to get the id. The staging step appends `TEMP_SUFFIX`, and `ignored` hard-codes ".log" and ".trace".

The start-up code and init reading repeat these same patterns, and the tests spell them out again. Nothing ties them together, so a change to one naming rule would quietly leave the repair pass expecting files that no longer exist, or removing ones that do. I want one layout module that names each kind of store file, plus a day-file module for the log and trace extensions. Every caller, including this file, should ask those modules for the name.

I could instead collect the literals as constants at the top of this file, as it already does for `DATABASE_FILE` and friends. That only moves the duplication around, because the other files keep their own copies. The name rules depend on an id (user, coffer, pack, store), so they are better expressed as functions than as strings. Recognising a pack also belongs beside the function that builds its name. So `find_unreferenced` should ask the layout for the pack id of a listed file, getting an empty string when the file is not a pack of this store, rather than parsing the suffix itself.

That recognition function has to match the old behaviour exactly. A name no longer than the ending, such as "-00.pck" on its own, was skipped. The comparison was case-sensitive. The id was the whole name minus ".pck", store suffix included, because that is what the catalog's pack_id holds and what `referenced.count` and `id_held_elsewhere` are checked against. If it returned the id without the store part, every pack would look unreferenced. `ignored` must still skip ".sta", which has no shared constant and stays as it is. `load_document` takes a `const char*`, so passing `.c_str()` of a temporary is fine for the length of the call. The desktop coffer stays a local constant naming "Cofferette", and only the catalog suffix moves into the layout. The sort in `build_expected` still orders by `before`, so the expected list's order is unchanged as long as the names are.

Other callers need to move in step. These include container folder detection and `find_store_files`, which drop their own `DATABASE_FILE` and `StoreModule::coffer_catalog_file`. They also include `read_init`, which validates ids through the coffer-catalog and user-key name builders and compares against the main store id rather than "00". The old store_file_name header include goes away here in favour of the layout header. I should still check whether anything else includes it or uses `StoreHandler::STORE_CATALOG_FILE`.

Tests should pin the names on disk with literal strings, once, in a layout test: "Cofferette-00.cfv", "authent-database-00.adb", "userstate-table-00.dat", "alice-00.cfy", and a pack id plus ".pck". That keeps the refactor from renaming anything. The pack-id recognition needs cases for a pack of this store, a pack of another store, a name that is only the ending, and a non-pack file. The repair tests should still find missing files and flag unreferenced packs as before.